When a scanner profile's device settings are captured, the scanner's own options dialog opens with whatever the device was last left at. It does not open with what the profile asks for. A profile set to black-and-white at 100 dpi from the feeder can show colour, 8-bit, flatbed. The user then tunes and stores options that do not match the profile. The dialog should open with the profile's colour mode, resolution and paper source already applied, as a scan with that profile would set them. A stored settings block should still be the starting point, and capturing again without changes should give back the same block.

Today `TScannerList::CaptureScannerSettings` takes only an optional stored settings block. It starts from that block or from the device's current state, runs `EditScannerOptions` on the UI, asks for confirmation and returns the new block. The profile's other scan values never reach it: colour (`Farbe`), `DPI`, input size and duplex. So the dialog shows the device's leftover state. The scan itself, in `TScanJob::NewScanJob`, assembles a `TScanSettings` from the profile and hands it to `source->Prepare`, which probably applies mode, depth, resolution and source from it. The user edits in one configuration and scans in another.

The cleanest fix is to pass the whole `TScanSettings` into `CaptureScannerSettings`, with the stored block carried in its `Settings` member. The device can then be prepared the same way a scan prepares it before the dialog opens. I could add separate colour, DPI and source parameters next to the optional block. That would duplicate the mapping `Prepare` already does from `Farbe` to mode and depth, and from the settings to a source, and the two copies would drift. The job currently builds `TScanSettings` by hand inside `NewScanJob`. I'll pull that into a shared helper that builds it from the profile store. The scan job and whatever calls `CaptureScannerSettings` (probably the profile editor) can then feed the same values, and the settings-only run really matches what a scan will do.

Callers change shape. Every `CaptureScannerSettings(std::nullopt)` becomes a call with a default `TScanSettings{}`. Passing a prior block becomes a `TScanSettings` with `Settings` set. The other call sites in the project still need a look so they pass the profile's settings and not an empty one. Otherwise the point of the change is lost.

Order matters at the edges. A stored block and the profile values both touch the device, and I have to decide which wins. The existing test needs to keep passing with its meaning intact. It captures a block, changes mode and test-picture on the device, then captures again from the stored block, and the two blocks must match. The first capture there uses a default `TScanSettings`, so whatever defaults apply must not break that round trip. Another edge is how the test backend expresses line art. On it, black-and-white becomes grey at 1-bit depth, not a separate mode. The test should assert that result so it reflects what the backend really exposes. Default `TScanSettings` also evidently leads to the document feeder as source, since the new test expects it without setting duplex or input size. I should confirm that mapping in `Prepare`.

For testing, the scripted UI records what the dialog shows at the moment it opens: mode, source, resolution and depth. It reads them before changing test-picture. The new test first puts the device in a contrary state: Color, depth 8, Flatbed. It then captures with `Farbe = 1` and `DPI = 100`. It expects Gray, depth 1, resolution 100 and "Automatic Document Feeder". This pins down that the profile, not the device's leftovers, decides what the user sees.

The other tests keep their meaning with the new argument type. With no chosen scanner, nothing runs and no question is asked. Accepting or declining decides whether a block comes back. One long `EXPECT_EQ` is only re-wrapped onto a single line, with no change in behaviour.